Today the program calls SDL's audio functions directly. That makes SDL a hard dependency from the moment the program starts, even when no sound is ever played. The program sounds and WAV playback should work when SDL is available and simply do nothing when it is not, without crashing or failing. SDL should be loaded the first time audio is actually needed and not before. This matters for machines where SDL is missing or broken: they should still run the rest of the program normally, and only lose sound.

The file plays program sounds and WAV files. ensureAudio takes g_initMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO) on each call until it succeeds, then returns a bool. PlayWavFile uses that bool and goes on with direct SDL calls: SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_FreeWAV and SDL_PauseAudioDevice. It then detaches a thread that polls SDL_GetQueuedAudioSize, up to 600 times with a 10 ms sleep, before calling SDL_CloseAudioDevice. Every one of those calls is linked in, so the program can't run without SDL being present.

The project is moving to a table of SDL entry points that Sdl() hands out, and which is nullptr when SDL can't be loaded. Sdl() comes from media/sdl_library.h, and the music engine and the sndfile stream are being switched over the same way. My plan for this file is to have ensureAudio return the const SdlApi* instead of a bool. It returns null either when the library is missing or when InitSubSystem fails, so callers get one check and then the pointer to call through. I could keep the bool and call Sdl() again inside PlayWavFile, but that would fetch the same table twice and leave a window where the two answers might disagree. Returning the pointer ties the "ready" answer to the handle that is actually used.

Edge cases come next. If Sdl() returns null, g_audioReady must stay false and nothing gets initialised. A later call should then try again. That is cheap under the lock and harmless. The detached close thread now captures sdl by value. That is fine only if the table outlives the thread. I expect it to be a process-lifetime object, but I still need to confirm that in sdl_library. The file is read before the audio check, as it is now, so a missing SDL still costs one file read. I'll leave that order alone. The error paths keep their shape: FreeWAV runs when the device doesn't open, and the function returns false when LoadWAV fails.

A test should pin down three things. First, PlayWavFile returns false, spawns no thread and leaves g_playing unchanged when SDL can't be loaded. Second, with SDL present, a valid WAV still plays and g_playing returns to zero after the device closes. Third, a bad WAV returns false without opening a device. Any other direct SDL_ calls left in this file, for the program sounds, need a look to make sure they go through the table too.